When a contrast-adjust block's Product 1 or Product 2 type cannot hold the extended input exactly, code generation goes ahead with a product whose word is too wide for generated fixed-point code. It should instead stop with a clear user error. The error should name which product type is at fault and give the types and the bit width needed. It should also say how to fix the product type.

In scaledProduct, if the input type a is held exactly by the product type p, I emit a single quantised a * b into p and return. Otherwise I emit p = a, which may round or overflow, and then multiply p by b. That second multiply is of p's word with b's word, so its exact intermediate needs p.type().bits() + b.type().bits() bits. Generated fixed-point code computes exact intermediates in at most 126 bits. Nothing checks that sum today, so a wide product type combined with a wide b type produces a product the generated code cannot compute exactly. The fast path needs no check, because it quantises a * b at once and never forms the wide p word.

I add a constant for the 126-bit limit and check the sum only on the fallback path. When the sum is too big I raise CG::userError and return. I don't try to widen anything silently, since the user's chosen types define the arithmetic. The message names Product 1 or Product 2 by comparing p against prod1Tmp1_, shows all three types through CG::typeDisplayName, and gives the needed width and the limit. It also suggests more integer and fraction bits, so the type holds the input exactly and takes the fast path, or fewer bits overall. The check is strictly greater-than, so a sum of exactly 126 still passes. Tests should cover a sum of 127 that errors, a sum of 126 that passes, and a wide p that holds a exactly and so avoids the error.